On a FAT or exFAT volume the kernel already ignores letter case when it looks up a name. So when the exact lookup misses, reading the folder to search for a case-insensitive match is wasted work. The quick-scan benchmarks only measure the ordinary path, so we cannot tell what skipping that folder read saves or what each miss costs. We want a benchmark that measures the same large root scanned as if it sat on a FAT stick.

The existing BM_QuickScanLargeRoot runs QuickScan over largeRoot() on this machine's own file system. There, an exact miss in lookup falls through to matchInFolder. Once a miss can be declared final for FAT, that path changes. Each miss then pays a statfs through volumeOfFolder, plus a read of the mount table for the super options, instead of a folder scan. I want a number for that trade. The build machine probably has no FAT volume at hand. Rather than requiring a real stick, I inject a volumeOfFolder through MountSource.roots that still calls posix::volumeOfFolder and parses readMountInfo, so the real costs are paid, and then overwrites the result with fatSuperMagic and "rw".

The lookups themselves still hit the local file system. The benchmark's comment says so, so nobody reads the figure as true FAT timing. I declare the root as removable, so the drive setup matches a stick. I report a per-entry inverted rate over fileCount plus folderCount, probably the same counter the large-root benchmark uses, so the two runs compare directly.

I wrap the parse result in DoNotOptimize so the compiler keeps that work. The "rw" options leave out check=s and nocase, which keeps kernelMatchesIgnoringCase true for ASCII names. A name with letters that upper() folds beyond ASCII would still fall through to the folder scan.